The WatchList API mixes naming styles. It has storageKey next to SaveItemstoWatchList, and the lowercase "to"/"on" in names such as LoadItemstoWatchlist and UpdateItemonWatchList make them hard to read and easy to mistype. The public and private member names should follow one consistent capitalisation so callers and tests read cleanly.

WatchList today exposes storageKey, SaveItemstoWatchList, LoadItemstoWatchlist, UpdateItemonWatchList and UpdateItemonAddRemoveList. Internally it uses store and storedList. Most of the names being renamed use capitalised words (SaveItems…, UpdateItem…), though selectedSymbols and getAllItems do not, so among them the lowercase joins "to" and "on" and the camel-case storageKey, store and storedList are the odd ones out. I am renaming these to StorageKey, SaveItemsToWatchList, LoadItemsToWatchlist, UpdateItemOnWatchList, UpdateItemOnAddRemoveList, Store and StoredList. I am leaving the "Watchlist" casing in LoadItemsToWatchlist alone to keep this a pure rename. selectedSymbols stays as it is. The header comment that names the connection's subscribe method also gets the corrected spelling.

The behaviour must not change. The stored key format and the legacy takeover from the bare user name stay the same. Every caller has to move to the new names: the implementation, the header, the WatchList tests, and this symbol-chooser test, which calls SaveItemsToWatchList and reads back through StorageKey("demo"). Other callers elsewhere in the project probably need a look too. The existing tests, recompiled against the new names, are enough to pin down the unchanged behaviour.